Tests can only start the program against the private test server from the stopped-install test, and only with no workstation unit set. New tests need it from other files and with a unit, so they can check the refusals the program gives when a reset or stopped demo leaves the private server without the demo.

Right now the stopped-install test file has a local startUp helper. It writes a settings file that points at 127.0.0.1 on the test server's port. Then it runs mdlTarvelo::Main under prompt and desktop doubles, and cleans up afterwards: it closes the windows, closes the shared Db, removes the settings file and resets the session. It returns the prompt's last text when start-up is refused, or nothing when it continues. Start-up now adds private-server wording both to the schema notice and to the missing-unit refusal. To cover that, tests elsewhere need the same helper, and they need to set Workstation/Unit so the unit check gets reached.

I am moving the helper into the shared script-server support as startTheProgram, declared in its header with a default empty unit. I am not copying it into each test file. When a unit is given it appends a [Workstation] section, and otherwise it writes the same text as before. The includes move with it. The existing lock test calls it with no argument, so that test should still see the same refusal. New tests should pin down two cases. With an unknown unit on an emptied private server, the refusal should end with the demo-not-loaded sentence. With a partial schema, the notice should carry the reset/demo mend.